Several tagger test files each carry their own hand-written helpers for building MP3 fixture bytes: ID3v2 tag headers and frames, ID3v1 records, Lyrics3 tags, APE tags and filler audio. The copies differ in small ways, such as how a tag's size field is encoded. When one is fixed the others are not, and a reader has to check each copy to trust a test. The ID3v2 frame tests should build their tags and frames from one shared set of fixture builders, which the other MP3 tests also use. Every existing test row should keep the same input bytes and the same expected result.

This test file has two private helpers. `tag` writes "ID3", the version byte, a zero revision, the flags byte and a four-byte synchsafe size, each byte masked to 0x7f, followed by the frames. `frame3` writes the ID, three zero bytes, the size as a single byte, then two zero flag bytes and the data. The matcher and writer tests each have their own versions of the same idea. One of them builds the size from only three shifted bytes after a literal zero, and another packs the frame size into one char. Every copy can drift on its own, so I want all of them to call the shared `test::id3v2Tag` and `test::id3v2Frame`.

The shared tag builder takes padding as its third argument, because the writer test needs 64 bytes of padding, and flags as its fourth. So the compressed ID3v2.2 row has to pass 0 padding and 0x40 flags explicitly. If I passed 0x40 in the third slot, the flag would silently become padding and the row would test something else. Two of the other rows append their own zero padding to the frames, and none of them passes padding. The v2.2 row still supplies its raw "TT2" frame bytes by hand, because the shared frame builder probably emits only the four-character ID layout. The "Tit2" row depends on the frame builder copying a lower-case ID through unchanged. The truncated-frame row depends on it returning the plain concatenation, so that `left(size - 1)` still cuts the last data byte. `b` and `utf16` are specific to this file and stay here.

For these small frames the shared builders must produce the same bytes the local helpers did, so the data rows keep their expected frame counts: 1 for "frame and padding" and -1 for the rest. The existing rows then pin down the behaviour. I would still compare a few tags byte for byte against the old output before I delete the local helpers.